The "most waiting" statistics for service reads and writes (STAT_SERVICE_READS_WAITING_MAX and STAT_SERVICE_WRITES_QUEUED_MAX) can come out wrong. After a request is queued, the driver notes the peak using a queue count that it reads later, without holding the queue lock. By then other threads may have added or removed requests. The recorded maximum should be the number of requests that were actually waiting when this one was queued, so the peak figures can be trusted.

Right now ServiceWrite and ServiceRead call Enqueue and then pass c->QueuedWrites or c->PendingReads to NoteMostWaiting. ServeRead does the same thing through QueueRead. Enqueue changes those counters under c->QueueLock and then releases the lock. So my later read is unsynchronized. A concurrent Dequeue, a cancel, or another Enqueue can move the count in between, and the noted maximum can then overshoot or undershoot the real peak. Adding locking around NoteMostWaiting at every call site would mean taking the lock a second time, and the count could still differ from the state this enqueue produced. The cleaner fix is to have Enqueue capture the count while it still holds the lock and return it.

I'll pick the counter by comparing the queue against &c->ReadQueue, and otherwise use QueuedWrites. That assumes only those two queues ever go through Enqueue, which I should check. The capture happens after the already-cancelled path has removed the IRP, so a cancelled request isn't counted. QueueRead has to pass the value through as well. In ServiceRead the avail branch dequeues right away and doesn't note anything, and that stays as it is. A test should queue reads or writes while others complete or cancel concurrently, then check that the recorded maximum never exceeds the real peak depth.